Session log lines give only local time. In the hour repeated when summer time ends, two different instants print the same and cannot be ordered. A port name containing a space, ">" or "*" can also be misread as the mark. Lines should be unambiguous, and existing logs must still read correctly.

Today each log line starts with local time to the millisecond, then (for kv7-run) the port name, then the mark and the bytes. In the repeated autumn hour, a line from before the clock change and one from after it carry identical stamps. Nothing tells them apart, so ordering a log or merging several is guesswork. Appending the offset from UTC, as in +01:00, fixes that and keeps the time readable as local time. Writing UTC instead would do the same but make logs harder to read against a wall clock. A reader must still accept lines without an offset and treat them as local time, since old logs exist.

The port name sits right before the mark. If the name has a space, or contains ">" or "*", a reader splitting on spaces could take part of it for the mark. So those characters in the name should be written as codes, in the same notation the bytes use.

The format comment has to change, and so do the writer and the reader of lines, which still need a look. Tests should pin down:
- a line carrying an offset,
- two stamps in the repeated hour that compare differently,
- an old line without an offset that still parses,
- a port name with a space or ">" that round-trips without being taken for a mark.